The function settings dialog only lets a slot be Rectangular, Polar or Parametric. The rest of the program is learning to plot implicit relations such as x^2+y^2=4, stored in the working file as mode 4. There is no way in the dialog to pick that mode, though. If a slot is already a relation, the dialog cannot show it. The dialog should offer a Relation choice alongside the other three. For a relation it should hide the domain and not check it, still check the line width, and save the slot as mode 4 so the row switches to the relation's own text.

Today the dialog builds three radio buttons, optRect_, optPolar_ and optParam_, inside the Mode frame. The Domain group box also sits inside that frame, holding Min, Max and Step. BuildControls wires each button's toggled signal to ShowMode through a three-entry array. ModeOption maps a PlotMode to one of those buttons and returns null for anything else, and SelectedMode falls through to Parametric when neither Rect nor Polar is checked. ValidationMessage always compares Max against Min, checks Step unless the slot is rectangular, and then checks the width. CommitDomain always derives domain keys through wf::DomainKeysOf. A relation has no parameter, so none of the domain logic applies to it. As things stand the dialog cannot represent the mode at all.

I want a fourth radio button. The Mode frame's rectangles are already full, with the three options and the domain laid out inside it. I place the new button on the dialog itself, below the Plot Style frame at kOptRelation, where there is room. That placement breaks Qt's automatic exclusivity, which only groups radio buttons that share a parent. So I add a QButtonGroup holding all four buttons. Without it, checking Relation would leave Rect still checked. The test expects optRect to be unchecked once the relation is selected, so this matters. The alternative, shrinking the domain frame to make space inside Mode, would mean reworking every coordinate, and the group is cheap.

ShowMode sets the caption "R<n>:" through ModeCaption and hides the whole domain frame for a relation, then returns early. Touching lblStep_ and txtStep_ would be pointless while their frame is hidden. To do that I keep a pointer to the domain group box in domainFrame_. When the user switches back to another mode, the frame becomes visible again before the step logic runs. ModeOption and SelectedMode gain the Relation case. In SelectedMode the relation check has to come before the final Polar/Parametric fallback, or it would be misread as Parametric.

For validation I split the width check into WidthMessage so a relation can skip straight to it. A reversed domain or zero step left in the hidden boxes must not block closing. The test's closeWith(4, "2", "1", "0", "2") expresses exactly that. Rectangular, Polar and Parametric still run the domain and step checks first and then the same width check, so their behaviour is unchanged.

In CommitDomain I set s.mode before the early return. Then a relation still records its mode, while no domain key is written. That is why RectMin stays at its default "0" in the test. I need to confirm that Commit writes the slot mode key as "4" from s.mode and refreshes the row. The other pieces should already accept Relation: ShowStoredTexts and SetMode on the row widgets, FunctionLabel, and the AllKeys entry for the relation text. Switching cases also need the new enum value covered, including the dialog's own ModeCaption and ModeOption switches.

The test should pin down these behaviours. Committing a relation stores mode "4" and leaves RectMin unwritten. The row shows "R1:" with the relation's stored text, its parameter box hidden, and the slot still enabled. Reopening the dialog selects Relation alone and hides txtMin. Switching back to Rectangular restores "F1(x)=". A width of zero or ten should still be rejected for a relation, since WidthMessage applies to every mode.